When both sides have a passed pawn that neither defending king can catch, the evaluator does not decide who wins the race. It should favour the side that queens clearly first, counting who is to move, and, at equal distance, the side whose new queen gives check, because that stops the reply queening.

The evaluator already rewards a passer the defending king cannot reach; the existing UnstoppablePasserOutweighsACaughtOne test pins that down. When each side has such a pawn, though, both bonuses probably apply at once and largely cancel, so a won race looks roughly level. I want to compare the two races: count each pawn's moves to promotion, adjust for the side to move, and give the full edge to whoever is ahead. At equal distance the side to move queens first, but that only decides the game if the new queen checks the enemy king, for example along the promotion rank. Otherwise the opponent queens next move and the position is roughly equal. This is a rule for an endgame term, not a search extension, so it stays cheap.

The test uses g5 against b4 with White to move and the white king on h1. With the black king on a8, g8 gives check, and the score should be above 1500 and more than 1500 over the same race with the king on a7. A two-tempo lead has to win for either colour: g6 against b4 scores above 2500, and g5 against b3 scores below −2500 even though White moves first.